The main loop spins on PeekMessage and WaitMessage instead of waiting in GetMessage, so the platform does not see the program as idle and waiting for input. The loop should block in GetMessage while key handling and failure reporting keep working.

Today Run loops on ProcessMessage, which peeks one message. It sets terminated_ on WM_QUIT, lets mainForm_->IsShortCut take key-downs first, and otherwise translates and dispatches. When nothing is queued the loop falls back to WaitMessage. I want Run to block in GetMessageA and treat any result of zero or less as the end of the run. ProcessMessage is still used by ProcessMessages, so I factor the shortcut, translate and dispatch step into a private Dispatch that both paths share. That way the shortcut rule cannot drift between them.

While I'm in the header, ReportFailure becomes a const std::exception& instead of a std::exception_ptr. guarded then catches std::exception directly and sends anything else as UnknownFailure(). The rethrow-based endsTheRun helper can go, and a dynamic_cast to WindowNotCreated decides whether to Terminate. ErrorReporter, dispatchToOwner and the test host have to follow the new signature. Tests should check three things: a WindowNotCreated failure terminates, any other failure is only reported with its what() text, and a non-standard throw still gets reported.